Attaching the menu bar makes the main window grow by the bar's height, so it ends up taller than 600 pixels. The window's inside should keep a fixed 1000 x 594 size with the menu bar included, and the page should show from its top-left corner under the bar. The shot test should pin that exact height.

Today AttachMenuBar sets the bar and lets the client area keep its full height, so the frame grows to fit the bar. The screenshot test only checks that the file is a PNG 1000 wide and more than 600 tall, which describes that growth. I want the first bar to take its height out of the client instead. The client then shrinks to its old height minus the bar's size hint, with a floor of 1, and the client image is cropped from its top-left so the page still starts at the corner. The canvas stays 1000 x 600. A replaced bar leaves the height alone, which is why Command(2101) must not change anything.

The shot test should now expect exactly 594 for the PNG height instead of "greater than 600". The shell and soak checks compare the window's inside, read through a new ProbeWindowRect, and check that the client's bottom lines up with it.